When `camwarn live --http 0.0.0.0:PORT` opens the dashboard to the network, for example so a phone on the car's hotspot can reach it, any browser on that network can read the live page and its event stream. Access beyond loopback should be limited to browsers that hold a token. The token has to persist across restarts and be printed along with the addresses. It should live in a state folder that can be given on the command line, in the settings file, or through systemd's StateDirectory=. Loopback-only serving should keep working as it does now.

Right now the live options parse `--http [ADDR]:PORT` into `o->http` and set `has_http`. Nothing limits which clients may connect, and the help text only notes that 0.0.0.0 opens the page to the network. The dashboard server is being changed elsewhere to require a token when it is not on loopback, and `Dashboard::Start` will take a state directory for keeping that token. So the option parsing has to produce a directory. It should fail early, with a clear usage error, when serving beyond loopback and no directory is available. The alternative is starting the loop and only failing when the dashboard tries to write its token.

I'm adding `--state-dir DIR` and storing it in `Options::state_dir`. The settings file should accept it as `state-dir`, the same way the other options carry over. When it's empty I fall back to `$STATE_DIRECTORY`, so a systemd unit with StateDirectory= needs no extra flag. systemd can put several colon-separated folders in that variable, so I take only the text before the first ':'. The check runs after the config file and the command line are merged, which lets either source supply the folder. It uses `IsLoopbackHost(o.http.host)` so that 127.0.0.1 and ::1 stay token-free and need no folder. The `--http` help gains a note about the token and the addresses printed.

The caller in RunLive passes `opt.state_dir` to `Start`. Tests should pin down two things. First, `--http 0.0.0.0:8080` without a state directory is rejected. Second, `state-dir = /var/lib/camwarn` in the settings ends up in `o.state_dir`. The rejection test assumes STATE_DIRECTORY is unset in the test environment, which is probably the case under a normal test runner.